The send dialog can only build spool objects for the CHZ and XML invoice types. Every fixed-record format gets no spool, so those billing files cannot be transmitted from this dialog. Spool creation and the per-type facts also live in the dialog's own header, where other parts of the billing code cannot reach them. The dialog should handle every spool type the billing side knows about, with one shared definition of how a spool is created, and tests should still be able to supply their own spools.

Today the header declares the SpoolFactory alias itself, a std::function that takes the spool type, the directory and the euro default and returns a unique_ptr to CAbrechnungSpool. When SendDialogDependencies::createSpool is not set, the fallback is createSwissSpool. By its own comment, that function returns null for every type except CHZ and XML, so the fixed-record formats cannot go through the dialog. The dialog also holds a private contractAllows() helper and keeps only m_spoolType as an int, so any per-type knowledge has to be written out inside the dialog.

I want the factory to belong to the billing code. I will include billing/SpoolFactory.h and take the alias from there, which lets non-UI code and tests name the same type. The default becomes CreateSpool, which should cover all types. createSwissSpool goes away rather than staying as a second entry point. Its MessageBoxes, Profile and RemovableProbe parameters suggest some spools need those services. I still need to check how CreateSpool gets them, probably through the setup in SendSetup.h. I will also check that the forward declaration of files::RemovableProbe is still needed. The dialog will hold a const SpoolTypeRow* m_spoolRow that it looks up once. Per-type decisions, including the ones contractAllows made, then read from that row instead of a private helper.

Edge cases: a type that has no row leaves m_spoolRow null, and the dialog must treat that as an opening error rather than dereference it. A factory that returns null must be reported, not sent. Tests should check that an unset createSpool gives a spool for a fixed-record type as well as for CHZ and XML, that an injected factory is still used, and that an unknown type fails cleanly.